Today the program reads its language texts and keeps the user's language choice next to the executable. That breaks a normal installation: a program under a system prefix cannot write there, and users share one settings file. Settings should go in the user's own config folder, `XDG_CONFIG_HOME/korvel2`, or `~/.config/korvel2` when that variable is unset, empty or relative. That folder should be private to the user. Language texts should be read from there first, then from the installation's share folder, then from beside the program. An existing System.ini beside the program should be taken over once. Nothing should ever be written into the program's folders.

Right now `Localisation` is built from one program folder and sets both paths from it: `programFolder / "Languages.ini"` and `programFolder / "System.ini"`. Every read and every write goes to the executable's directory. The single-instance test shows the same assumption. It decides a window exists by waiting for System.ini to appear in the program's copy folder. On an installed system that folder belongs to root, or is shared, so the language choice cannot be saved, or it leaks between users.

The cause is that one path does two jobs: where the shipped data is and where the user's state goes. I will split it into a small value that holds one config folder for writing and an ordered list of data folders for reading. `Localisation` will then take that value and ask it for `systemFile()` and `languageFile()` instead of joining names itself. I could simply swap the program folder for a config folder, but then the installed Languages.ini in the share folder could never be found. The lookup order matters: a Languages.ini the user puts in the config folder wins, then the share folder, then the program folder. For the existing tests, which put everything in one temporary folder, a helper that puts all of it in one folder keeps them short.

I will build the folders from the program folder, the `XDG_CONFIG_HOME` value if there is one, and the home folder, and I will keep this separate from reading the environment so it can be tested directly. The XDG rule says a relative or empty value is ignored, so both fall back to `home/.config/korvel2`, the same as an unset variable. The share folder is `programFolder/../share/korvel2`, so `/opt/k2/bin` gives `/opt/k2/share/korvel2`, and after it comes `/opt/k2/bin` itself. The entry point reads the environment into an optional and passes it in.

On the first start something has to create the config folder. It should have mode 0700 exactly, because it holds per-user state. It should also copy a System.ini that already sits beside the program, so the user keeps their choice, comments included. The copy happens only when the config folder has no System.ini yet. A later start must leave the user's file alone even if the one beside the program changes. Any problems go to a log callback rather than stopping the start. When no Languages.ini exists anywhere, as in a fresh build tree, the built-in texts should be written into the config folder, never beside the program.

Other code has to change with this. `TMainForm` probably needs to take the settings folders along with the link services instead of a program folder. I still need to check how it builds its `Localisation` today. Every caller of the `Localisation` constructor moves to the new type, the existing localisation tests included. The single-instance test has to set `XDG_CONFIG_HOME` to a folder of its own and wait for `korvel2/System.ini` there. Otherwise running the tests would touch the developer's real settings.

The tests should pin down the XDG cases as a table: unset, absolute, relative and empty. For each case they check the config folder, the System.ini path and the two data folders. A scenario test under one temporary root should install a share Languages.ini and an old System.ini beside the program. It then prepares the config folder and checks the 0700 mode and the copied content. It opens the window, checks that the installed two languages appear with the old choice selected, and picks another language by key press. Then it checks that the config file now says `UI=0` with its comment kept, and that the listing of the program and share folders is unchanged. Starting again after a new file appears beside the program must not overwrite the config file, and a user Languages.ini must replace the list. A last test checks that the built-in texts land in the config folder and that the program folder stays empty.